The doctor's report model names things with loose strings. Settings carry a key like "userDataFolder", findings carry a free-text code plus their own severity, and the explicit folder's origin is a string like "downgradeVersionFolder". Each consumer compares those strings by hand, the text and JSON writers each keep their own copy of titles and "when unset" wording, and the channel name table is duplicated with a hard-coded count of 5. A typo or a new setting or channel can silently drift. The wanted outcome is for the report to name settings, finding codes and folder sources by typed identifiers, with one shared table for their wording and severity.

Today a SettingReport holds a const char* key, and the diagnosis code and the text writer compare it against literals. IsSearchKind checks for "channelSearchKind" or "releaseChannelPreference", ExplainUserDataFolder checks for "userDataFolder", and SettingTitle and UnsetMeaning each map keys to wording through if-chains whose last branch catches everything left. SearchReport.folderSource is a string that is set in Resolve and string-compared in SearchSection. A Finding has a std::string code and a separate Severity, so nothing ties a code to its severity. ChannelDisplayName and ChannelNames each keep the five channel names and compare against a literal 5.

I'm replacing the key with a row index into kSettingWords, defaulting to kReportedSettingCount so an unset row is detectable. SettingWordsOf fail-fasts on an out-of-range row instead of quietly falling through to the last wording the way the old chains did. The search-kind test asks the locator's setting descriptor for its kind rather than matching two names. The user data folder check compares the row against locator::kUserDataFolderSetting. Findings carry only a FindingCode, and name and severity come from KindOf. That removes the Severity enum from this header, and both writers read the kind. FolderSource becomes a two-value enum, and FolderSourceName keeps the "browserExecutableFolder" and "downgradeVersionFolder" spellings for output. DowngradeReport also gains the locator's own outcome enum alongside its message. ChannelDisplayName and Place move to the shared names file. The channel table is sized against locator::kReleaseChannelCount through a static_assert.

The JSON settings writer and the code that builds findings and settings still need a look so they fill in the new fields. Tests should pin down that the JSON code, severity and folderSource strings match what was written before, that every setting row has a title and unset wording, that SettingIndexOf returns the count for a null or unknown variable, and that ChannelNames still gives "none" for an empty mask.